The main window's list of files and catalogues on an ODI disk image has no way to get entries out other than the copy button. Users want to select several rows and drag them onto the desktop or into a file manager, getting the same files the copy would write. The list must only ever hand out copies: a drag must never take rows out of the list. A row that yields no file, such as the up-row or a broken chain, is simply left out of the drag.

Right now ClickList is a QListWidget subclass. Its Click and DblClick signals come from mouse handling and from selections made from code, and it has single selection with no drag support. FileList keeps its wildcard patterns as a QStringList and rebuilds the QRegularExpressions on every setPath call, so nothing outside setPath can ask whether a name would be listed. The window also wants to accept files dropped in, and for that it needs exactly that question answered.

I want the list widget itself to know nothing about disk images. So ClickList gets a callback, DragCopies, which maps the sorted row numbers to a list of QUrls. setDragCopies stores it and turns on the behaviour: ExtendedSelection, DragOnly, and CopyAction as the default action. I override mimeData to call the callback and put the urls into a QMimeData. When the callback returns no urls, mimeData returns nullptr, so no empty drag starts. I also override supportedDropActions to return CopyAction only, because a MoveAction would make Qt remove the rows after the drop. A list without a callback keeps QListWidget's default behaviour for both. Handing the list a callback is simpler than subclassing it per window, and it leaves the extract logic in FormL. FileList compiles its patterns once, in the constructor, and exposes matches(); setPath then uses matches() too.

A test should ask the list's model for mimeData on a set of rows that mixes files, a catalogue and the up-row. It should check that the result has text/uri-list with one url per row that gives a file, in row order, and that supportedDragActions is exactly CopyAction. It should also check that the dragged files match what `odi extract` writes with the same options.